The lot/serial dialog's title shows the warehouse code in its stored, space-padded form, for example "(Deposito:    1)". When no warehouse is set, the window reads "(Deposito: )". The title should show the warehouse the way the position prompt names it, and leave the warehouse part out when there is none. This keeps the wording consistent and readable.

The dialog's Caption is built from Deposito as it is stored. For the line in TheChoiceDialogIsPreparedForTheLine that value is "   1", with leading spaces, so the title picks up those spaces. When there is no warehouse the title still ends in an empty "(Deposito: )". I want the Caption to use the trimmed code, while Deposito itself keeps the stored width; the test's existing check still expects "   1" there. When the code is empty, the parenthetical should be dropped. The tests for the dialog and the window already expect "Números de Serie (Deposito: 1)" and a plain "Números de Serie", so the change to how Caption is built probably lives in the dialog class.

In this test I am adding a check that Caption reads "Números de Serie (Deposito: 1)" while Deposito remains "   1". That pins down the difference between the displayed name and the stored value. I compare through toStdString so a failure prints readably. I am also adding a PrintTo for CasoCuenta so parameterized failures print the case name instead of raw bytes.